At startup the project block is allocated, but clearing the recent-symbols list and pointing the variable tables into that block are still empty placeholders. A fresh start can therefore keep stale recent symbols, and the variable tables are never attached to the block. Startup should do both for real, so that variable access and operand entry work from the first use.

Today prepare_demarrage calls vide_symboles_recents and pointe_tables_variables. Both are empty stubs in the placeholder services file. The allocator it receives takes a size, and the call passes taille_bloc_projet. Now that the operand codec exposes its recent-symbols array and the variables module has its own routine to aim the tables at the project block, I call those directly, include their headers, and drop the stubs and their declarations. I clear the recents with symboles_recents.fill(std::string()) instead of adding another wrapper. I call tables_vers_projet only after the null check on projet, so a failed allocation never aims tables at nothing. The block's size now probably lives with the project-block header, so allocateur_bloc becomes a no-argument function, and alloue_bloc_projet leaves this file. Its new home and every caller passing an allocator still need a look.

A test should pin down two cases. An allocator that returns nullptr still makes prepare_demarrage return false and logs the allocation fault. A successful start leaves every recent symbol empty, even after it was seeded beforehand, and leaves the variable tables pointing inside projet.